The fault tests still stop the tool by killing it at random moments, which is nondeterministic and needs sleeps and cleanup of stray temporaries. We want each run to be able to receive extra environment settings, so a test can ask the tool to end at a chosen crash point and recognise that outcome on both Linux and Windows. A tool run that hangs must also fail the test instead of stalling the whole suite.

On Linux, `Machine::run` forks. The child redirects stdout and stderr into files under the machine's folder, then execs the tool, which inherits the test process's environment unchanged. I'm adding an `env` vector of NAME=value entries that defaults to empty. The child applies each entry with `putenv` after fork and before exec, so the test process's own environment is never touched. The strings stay valid in the child's copy of the vector until exec. On Windows there is no fork, so that side sets the variables, starts the process and then clears them. I also need `crashed_exit_status()`, the status a test expects when the platform ends the tool at a crash point. On Windows it is the fault header's `crash_exit_code`. Here I return 1000 + SIGKILL. That probably relies on the wait handling reporting a death by signal as 1000 plus the signal number, and I still need to confirm that it does.

For hangs, I call `alarm(60)` in the child before exec. The timer survives exec, so a tool stuck for a minute dies of SIGALRM. That status differs from the crash status, so the test fails rather than blocking forever, and the parent's `waitpid` loop needs no timeout logic. The header comment should document both the extra environment and the one-minute limit. Tests should pin down that a crash-point run yields exactly `crashed_exit_status()` and leaves the files whole.